The clean recorder's lookup index costs more than it should. Each added item gets a separate heap node in a hash map plus a chain link. Rebuilding the index after withdrawals also recomputes every record's hash, with a search for its group's hash. Adding and withdrawing many items should take less memory and time. Lookups, withdrawals and the records handed out must behave exactly as before.

Today `find` looks the hash up in the `index_` unordered_map and walks `sameHash_` from the newest record with that hash. Each record therefore costs a map node. `reindex` clears both and recomputes each record's hash, linearly searching `groups_` for the group hash. `compact` also moves the kept records into a new vector. I'll drop the map for an open-addressing table: `slots_` is a power-of-two vector of record number plus one, with 0 meaning empty. `hashes_` keeps each record's hash. `find` compares hashes first and then kind, path and group, as now. A new `place` inserts a record by linear probing. It keeps the table at most half full by doubling it, with a minimum of 64, and re-placing the earlier records. This guarantees `find`'s endless probe loop always meets an empty slot.

`hashes_` must stay aligned with `records_` everywhere. `add` pushes to it, `takeRecords` clears it along with `slots_`, and `compact` moves it in step. `compact` is const, so `hashes_` is mutable, and I'll do the compaction in place. `reindex` can then probably clear the slots and place from stored hashes, with no rehashing. Tests should cover growth past the first table, lookups after withdrawals and compaction, and a reset by `takeRecords`.